The game always reads and writes its settings at one fixed path relative to the current folder, so every run shares the same file. Headless test runs can overwrite a player's settings, and the game cannot keep the player's files in a per-user location apart from the data folder. The settings (and high scores) file in use should be chosen at start-up. When no file is given, the run uses the defaults and writes nothing back.

Right now TForm1::ReadSettings loads the fixed kConfigFile. If the load fails it prints a note and falls back to the defaults. TForm1::FormClose loads the same constant, writes the game's values into it and saves it back, and it reports any failure on standard error. So the path is hard-wired in two places. The config dialog probably does the same thing with its own copy. I want the path to come in through StartupOptions, with SettingsFile defaulting to kConfigFile so existing callers behave as before, and HiScoresFile alongside it. FormCreate stores both in members. It also rebuilds config_form_ with the chosen path so the dialog and the form read the same file. Passing the path down is simpler than changing the current folder or letting each reader find the file on its own.

An empty path means no file. For reading, I rely on IniFile::Load failing on an empty name so the defaults apply. That probably prints the "using default settings" line, which I should check. For FormClose, the empty check has to come before any Load or Save. Otherwise a headless run would try to save and report that the settings were not saved. Other things also change: TConfigForm needs a constructor that takes a path, main should pass the prepared per-user paths, and the headless runner needs --config and --scores. The high-scores code still has to use hiscores_file_. Tests should pin down two cases: a given settings path is read and written, and an empty path writes nothing on close.